The Join, Rejoin and Bind buttons in the connections dialog and the eight switch buttons on the panel do nothing yet. The dongle can only be detected and configured, so it cannot find and join a network, get back onto its network at start-up, bind a button to a device, or switch a device. Each of these should work and report its outcome in the status line. A failed join must not cause a rejoin at the next start. A refused switch message should be retried once after a rejoin. Until this works the panel cannot control any lights.

Right now the dongle class only handles detection: `Connect` opens the port, makes sure a Brisko answers, asks for a MAC address if it has none and configures it. Every request goes through `m_link.Exchange` with an expected confirmation, a timeout and an error code, and that already handles reporting when an answer is missing. The dialog creates Join, Rejoin and Bind buttons without connecting them, and the panel's buttons have no click handler. So the gap is plain missing behaviour, and I want to build it on the same exchange pattern rather than add a second way of talking to the link.

For joining, the order of persistence matters. If I stored "joined" only on success, a join that fails halfway could still leave an old `m_bJoined` of 1 on disk, and the next start would rejoin a network the user meant to leave. So `Join` clears `m_bJoined`, marks the network down, updates the controls and saves before it sends anything. After that it resets the dongle and runs discovery with its own longer `kDiscoveryTimeout`. A non-success status means "No networks found". The identifier from the discovery answer goes through `NetworkIdentifier`, which returns nothing when the answer has no proper identifier. That keeps terminators or stray bytes out of the join request, and I report "Network found but couldn't join" in that case, the same as when the join itself is refused. On success I drain the link, set joined, bring the network up, report the displayed identifier and save again. The port may be closed when the user presses Join, so a small `EnsurePortOpen` helper calls `Connect` first and checks whether the port actually opened.

`Rejoin` follows the same shape, without discovery. It resets, marks the network down through `SetNetworkUp`, sends the rejoin request and reports "Rejoin failed" or "Network rejoined". The panel calls it from `OnInitDialog` when the stored settings say joined. The dialog's handler refreshes its controls afterwards.

Switching a light happens from the panel, so `SendButtonMessage` checks the index against `kButtonCount` and uses the stored effect. The button number in the request is one-based. A refused answer triggers one `Rejoin` followed by a single resend with retry off. The retry flag keeps this from recursing. A missing answer does not retry, because the link has already reported that. I leave out the wait cursor here, since these are quick clicks. Bind does show it. It tells the user they have six seconds, remembers `m_iBindButton`, waits for the data confirmation and then awaits a data indication with `kBindIndicationTimeout`. If no indication arrives or its bind status is not a success, it reports "Bind failed". On success it reports "Bind succeeded" and saves. All four operations return early when `m_bProgramEnding` is set.

Outside this class, the header declares the new public operations and the two private helpers. The connections dialog gains `OnJoin`, `OnRejoin` and `OnBind`. `OnBind` runs `DoDataExchange(true)` but binds whatever its result, using the list's current index. The panel connects each button with `retry` set.

For tests, I move the simulator, settings, fake host and dongle setup out of the connect tests into a shared `DongleTest` fixture, so that join, rejoin, send and bind tests can reuse it. I also give `FakeDongleHost` an `m_onSave` hook so a test can check `m_bJoined` at the moment of each save. That should show it is 0 at the first save of a join even when the join later fails. Other tests should cover: discovery without success producing the right status, a malformed identifier never reaching a join request, a refused button message being followed by exactly one rejoin and one resend, and a bind indication that never arrives producing "Bind failed" with no save.